The "unplugged while waiting" firmware-update fault test requires one exact error message, "USB设备已关闭!". That text can depend on when the disconnect is noticed, so the check is brittle. The test should still require a LinkError outcome without pinning that message, as the "unplugged between blocks" case already does.

The FirmwareUpdateFaults table drives the simulator through several fault rules and checks the outcome and, where given, the error text. The "unplugged while waiting" rule drops the second IAP:0x05 message and disconnects. The message that reaches the user then depends on which path sees the failure first: the closed USB device or the wait for an answer. So requiring "USB设备已关闭!" ties the test to timing or wording that other code probably decides. The "unplugged between blocks" case already passes nullptr for the message and checks only JobOutcome::LinkError.

I'll match that and set the expected message to nullptr for this case, keeping LinkError as the required outcome. I could make the message check accept either of two texts, but the table seems to hold a single expected string, so I'd have to change how the table is checked. I'd still confirm that nullptr really means "don't check" in the loop that runs the table. The "no answer" case keeps its exact 300 ms timeout message, because there the drop without a disconnect makes the result predictable.